This text-painting source file, and a few of its neighbours including a header and several tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites a good number of lines, so every later edit drags in unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same. Only the layout should change, so that real changes are easy to review from now on.

The code in this file was wrapped by hand, and in several places the formatter would do it differently. The chained ternary in PlaceTextLines lines its first `:` up under the `=`. The parameter list of PaintTextLines breaks earlier than the column limit needs. The call to PlaceTextLines in PaintTextLinesWith is split inside its argument list rather than before the `=`. The continued `&&` terms of the `inside` check use a shallower indent than the formatter's continuation indent. The setClipRect call keeps the QRectF arguments next to the open parenthesis, and the QTextLayout constructor breaks one argument too early. None of this touches logic: the tokens, their order and every condition stay exactly as they are.

I could change the formatter settings to accept the current hand layout instead. But the other files show that the formatter's style is already the intended one: `=` breaks with an 8-column continuation, arguments are packed up to the limit, and empty bodies become `{ }`. Bending the configuration to fit a few files would leave the rest inconsistent. So I apply the formatter's output as it is, file by file, and do not hand-tune any line.

Alongside this file, the PaintTextLines declaration in the header needs the same parameter repacking so that declaration and definition read alike. The same pass also covers the page-painting code and several tests. There, empty constructor and override bodies collapse to `{ }`, long expressions break before `=` or before a method call, `.arg(...)` chains go one per line, and a misplaced `#include <QTimer>` is moved to its sorted position. The include move is the one change that is more than whitespace. Include order should not matter for these Qt headers, but it is still worth a build to be sure.

A test should pin down that nothing has moved in behaviour. The project must build, and the existing tests must pass unchanged, particularly the text-recording checks that compare glyph runs across DPIs and the PDF placement checks. Running the formatter over these files again in check mode should report no differences. A whitespace-insensitive comparison of each file against its current version should show only the include reordering.